The command line knows nothing yet about checking genotypes before G and H are built. It also cannot ask for sparse inverses. A user who wants PLINK-style filtering has to prepare the files by hand first. That covers minor allele frequency, missing rate per marker and per individual, Hardy–Weinberg p-value, keep/remove, extract/exclude and chromosome lists. The same goes for checking parentage against markers, tuning G to A22, writing the inverse of A or H, or solving the mixed model by conjugate gradients with APY. These options should be accepted. Bad values should be refused at parse time with a clear message, before any file is read.

Today the parser keeps one flat table of accepted names in `is_option_name` and one long chain of `arg ==` comparisons that decides whether an option takes a value. Boolean flags such as `--lrt` are handled in their own branches before that chain. Anything else ends in "Unknown argument". None of the new settings exist. RunOptions is gaining fields for the genotype filters, the parentage check, the G-to-A22 adjustment, the sparse inverse and PCG/APY. Without matching parser entries they cannot be reached.

There are thirteen value options for the checks before G and H, plus two flags. Spelling each one out in three places, the name table, the takes_value chain and the dispatch, would make the chain unreadable and easy to get out of sync. Instead I will keep the check options in two arrays, `kCheckValueOptions` and `kCheckFlags`, behind a small `among` helper. `is_option_name`, the takes_value test and the dispatch can all ask the same arrays. A single `set_check_option` then fills the fields. The few inverse and PCG options (`--kin-inverse`, `--pcg-tol`, `--pcg-max-iter`, `--apy-core`, `--apy-core-file`) are fewer and sit next to the existing ones, so they go into the existing lists in the usual style. The takes_value chain gets the four value ones plus `among(arg, kCheckValueOptions)`. The flag branches sit before the else and push onto `given_options` like `--lrt` does.

The limits need range checking, not just number parsing. A MAF above 0.5, a missing rate or p-value outside 0 to 1, or a parent-conflict rate outside 0 to 1 is meaningless. `read_limit` wraps `read_double`. It throws std::invalid_argument with the "❎ Error: Invalid argument for …" wording, which names the option, the text, what the value is and its bounds. The bounds are inclusive. For `--chr` I construct a ChromosomeList from the value and throw it away, so a malformed list fails here rather than after a bed file is opened. That is why genomic.h comes in. `--parent-conflict-action` accepts only "report" or "unlink" and stores a bool. `--kin-alpha` and `--kin-beta` stay unbounded doubles, since a tuned G may need any scale. They are the final else of `set_check_option`, which is fine only because the caller has already filtered through `kCheckValueOptions`.

`--threads` now also records `threads_given`. The header says each run otherwise keeps its own default, so a later stage can tell an explicit 1 from the default. `--apy-core` similarly sets `apy_core_given`. The filters need no "given" flag because the header treats an empty name or a negative limit as off. The flags go into `given_options`. The value options are probably recorded through the existing common path, which still needs a look. Warnings about ignored options live elsewhere and already cover the inverse and PCG options. Whether the check options should warn when no kinship or pedigree prediction runs deserves a look.

Edge cases: `--maf 0.5` and `--geno 0` must pass and `--maf 0.51` must fail. Non-numeric text should fail through `read_double`'s own message. `--chr` with garbage should throw at parse time. `--parent-conflict-action Unlink` is refused because the comparison is case-sensitive. A check option given as the last argument with no value should hit the usual missing-value error, since it now counts as a value option.

Tests should parse each new option and check the field it sets, including `parent_unlink`, `kin_tune`, `geno_founders`, `threads_given` and `apy_core_given`. They should check both range ends for every limit. They should check that every name in the two arrays is recognised by `is_option_name`, so that a value following it is not mistaken for a stray argument.